Several menu commands do nothing today. View → Run loaded, Run laps and Lap split analysis neither open nor bring forward their run views, and they are never disabled or checked. Help → Products and Help → Contact us have no handlers. File → Printer setup does nothing, so Print and Print preview cannot start from a chosen printer.

Closing the program with changed runs saves them silently. If a run cannot be written, its changes are lost and the user is never told. The user should be warned and allowed to keep the program open.

The lap-time analysis settings should also be written back reliably at exit.

Right now the document saves changed runs only in `OnCloseDocument`, when `m_slots.reset()` runs. By then the close is under way and nothing can stop it. A write failure there is either reported after the fact or lost. `SaveRunChanges` already shows the error for a single run, but it returns only `FALSE`, which is not enough for a prompt that must name the file and the cause. So I am splitting the slots' logic into three parts. The write itself goes into `WriteRunChanges`, which hands back the error code. The error text gets its own `ErrorText`. `SaveChangedRunsBeforeClose` walks the loaded, changed slots, writes each, and asks Yes/No only when one cannot be written, with No as the default. Yes clears `m_changed` so the later unload does not try the write again.

The hook for that prompt is `CanCloseFrame` on the document. Only frames that close the document should prompt: the main frame and the Run manager's child. A run view's frame just goes away while the runs stay loaded, so a `CWndMDIChild` whose `m_nViewKind` is not `kViewKindRunManager` returns `TRUE` at once. The main frame is not a `CWndMDIChild`, so it falls through to the save. `CMainFrame::OnClose` has to call it explicitly, after its existing early-return check and before it sets `m_bClosing`, kills the timer and stops the instance listener. A refusal then leaves everything running. If `m_slots` is already gone, there is nothing to save and the answer is `TRUE`.

For the View menu I register the three ids in the document's constructor from a small table of id/kind pairs, rather than writing three copies of each handler. Structured bindings cannot be captured directly, hence `kind = kind` in the lambdas. The command does nothing when `GetLoadedCount()` is zero. Otherwise it calls `EnsureRunView(kind)` and then activates every frame of that kind that is not already the active MDI child. There may be more than one, so I collect them uniquely first, as `CloseRunViews` does. The update handler disables and unchecks the item when no run is loaded. Otherwise it enables the item and checks it when the active child is of that kind. Using the active frame rather than "exists" makes the check mark mean "you are looking at it".

Help → Products and Contact us follow the pattern of `ID_HELP_MANUAL` in the main frame. The new ids and the `RunProductsCommand`/`RunContactUsCommand` entry points live with the other global commands. They tolerate a null app by passing a null language manager. Printer setup belongs to the application rather than any view, so `CTrelvoApp`'s constructor routes `ID_FILE_PRINT_SETUP` to `OnFilePrintSetup`. That keeps the item enabled whichever view is active, and the chosen printer is the one the views' Print and Print preview start from.

At exit, `ExitInstance` currently holds a `CWaitCursor` across `m_core.ExitInstance()` until the function returns. I want the settings singletons, including the lap-time analysis settings that are written back, released after the last window and database are gone but before `CWinApp::ExitInstance`. So I scope the wait cursor to the core shutdown and call a release on `CTrelvoGlobals` afterwards.

Tests should pin down several things. A printer chosen in setup, landscape PDF for instance, is the one offered to Print and used by preview. Closing with a changed run that cannot be written asks, and No keeps the program and the run loaded. Closing a run view's frame never asks. The View items are disabled with no runs loaded and checked for the active kind.